The simulated U8 device holds data that no golfer would produce. Hole lengths are arithmetic patterns, tee points are called "TEE 1" and get no waypoint type, and bag clubs sit in odd slots. Shot positions are small fixed offsets from the hole's start, and the first club code only resolves to 0. Round import tests and the end-to-end transfer tests therefore cannot check realistic things: drives with the Driver, putts with a putter, and shots lying on their hole. The simulator should carry plausible courses, bags and rounds, and the tests should expect them.

The round import test, FullGameRows, currently expects the clubs of hole 1 to be 0, 105, 106, 99, 99. The comment explains this: the tee shot carries code 99 inside the driver strokes, which gives 0. The first shot's position is the start position plus 900e-7 and 400e-7 degrees. Those expectations only follow the synthetic simulator data.

Once the simulator's bag puts the Putter (ClubId 99) first, the Driver (100) next, and an empty slot 13 (0xFFFF), hole 1 should read as a real hole. That means a drive with the Driver (100), two sand wedge shots (111) and two putts coded 99 that resolve to the bag's putter. Likewise, the shot position becomes a plausible point, 60.1015648 / 24.5980628, instead of an offset. I keep the test's structure: five clubs, the PenId of hole 5's second shot, lengths measured from the hole's start position at 60.1 / 24.6, which is its tee, and then from shot to shot. The last shot still has no position and no length. Only the expected values and comments change. Hard-coding the new coordinates is clearer than deriving them, because the old formula no longer describes anything meaningful.

Other tests have to follow the same data. The U8 device test needs the bag slots, the "Tee" point name and coordinates, and the position read. The course import test needs a 490 m par 5 for hole 3 and 'Tee' waypoints of type 1 with Tee 1. Its "Water left" lookup also needs an upper latitude bound now that points lie closer together. The transfer GUI test can then assert the golfer-like properties across every imported round.